When I open an offer that has no lines and enter the grid, the editor starts a first line for me. If I then double-click below it to add another line, or simply close the editor, that first line is stored even though I typed nothing into it. It holds only its defaults: its number, quantity 1 and the VAT code. The result is empty positions on the paper, and an offer I never filled in keeps its number instead of being discarded. A line the editor started and I never touched should not count as a position. Anything I actually typed must still be kept, including text still open in a cell editor.

Today appendLine posts whatever line is being edited and then inserts a new one. advanceOnEnter and the grid's focus handler insert a line too, each with its own SetLastLineKey(0) and m_lineSource->insert(). postAll posts the current line if it is editing, and nothing runs after form->exec() in OpenDocumentEditorOn. So a line the editor inserted on its own gets posted with only its defaults, and the offer then counts as having a line. I want all three places that start a line to go through one startNewLine, which records the line's field values right after the insert in m_freshLine. "Untouched" then means the table is still in Insert state and its current values equal that snapshot.

I considered checking particular fields instead, such as price or text being empty. Comparing the whole value list against what the insert produced is simpler, and it does not depend on knowing which defaults the document kind fills in. The catch is text still sitting in a cell editor. It is not in the field yet, so I must call m_grid->commitEdit() before I judge the line, both in appendLine and in dropUntouchedNewLine. Otherwise typed text would be thrown away. The snapshot has to be cleared before the insert, and it is cleared again when a line is dropped. A line I did not start, such as an existing row being edited, is never in Insert state with a snapshot, so it is never dropped.

postAll drops the untouched line and then notifies the view, instead of posting it. OpenDocumentEditorOn calls dropUntouchedNewLine after exec, so that closing without typing leaves no line, and the header declares the new members. The test should cover these cases. Double-click then a price stores one position. Closing untouched stores nothing, removes the head and keeps the counter. A price, a double-click and another price stores two positions. A price, a double-click and close stores one. Text typed into the cell editor before a double-click stores one.